Texts that come from a Python host may hold lone surrogates, and such texts can now reach sendMessage as the chat id, the message text or the token. UTF-8 has no bytes for a surrogate, so the request should be refused before it is built or sent, with a UnicodeEncodeError like the one Python's encoder gives. That error must never show the bot token. Separately, a reply body that happens to contain token-like text must still be read as the JSON it is.

At present, send_message_request builds the form body and the URL from chat_id, text and the token without checking them. A lone surrogate, which the library now stores as its three bytes starting with ED A0..BF, would reach the wire as bytes that are not UTF-8. I will call utf8::require_encodable on chat_id and on text at the top, so they fail first and report their own positions. The token only shows up inside request.url, so I also check the whole URL once it is built. That error's text is the full URL, which holds the token, so I catch UnicodeEncodeError, mask it with http::mask over request.secrets and rethrow. Checking the token by itself would give the wrong text and positions compared with what a Python encoder reports for the URL. data_client's get_json needs the same check on its URL and header values.

On the reply side, send_message currently runs require_valid, then redacts the whole body before parsing. If a token-like string sits inside a JSON string, redacting first can break the JSON. I now pass request.secrets to read_send_reply. It parses the body as it arrived and redacts only before it cuts out a piece for a detail or an error. The caller still redacts the detail as a whole. Tests should cover: a surrogate in the text or chat id, with the error's positions counted in code points; a surrogate in the token, where the error text is masked; and a reply whose JSON contains the token, which still parses while the token stays hidden in the details.